The on-demand record reader's method names don't say what they do. "open" doesn't show that it starts reading and reads the first block. "require" and "requireAll" sound like checks, not reads. Callers should read plainly: starting a read, reading one row's block, or reading every block.

Today OnDemandRecords::open checks that the plan has rowid queries and that every column is the table's own and of a known kind. If so, it appends the row ids to storage and reads block 0 before returning. require(row) reads the block holding that storage row unless it has already been read, and requireAll reads every block inside one read transaction. Nothing is wrong with the behaviour; the names hide it. I'll rename them to startReading, readBlockOf and readAll. In the implementation, the local sqlite::Statement named source collides in meaning with the source text RecordSet uses, so I'll call it planned.

RecordSet::Data also has its own require(row) wrapper, and leaving that name would keep the same ambiguity one layer up. I'll rename it makeReadable. Every call site in RecordSet must follow: load, standOn, moveTo, value, valueAt, writePending, setFilter and rebuildVisible. Since behaviour does not change, existing tests of moving, filtering and value reads should still pass. A compile across the project will catch any caller I miss.